The country list's file name ("Country.dbf") and the flags folder's name ("flags") are typed out as string literals in several places: data-folder selection, the statistics merger's error messages, and the UI flag cache. Each place should refer to one shared definition. Then the places cannot drift apart, and renaming a file means one edit.

At the moment, chooseDataFolders checks whether the chosen folder holds "Country.dbf" and "flags". If a name is missing, it falls back to places.packaged for the countries or the flags. The same literals appear again elsewhere. StatsMerger builds its "is not one of …/Country.dbf" messages from them, and FlagCache::flagPath joins "flags" onto the data directory. If any copy goes out of step, the folder chosen for lookups and the path named in messages, or the path the flags are read from, would quietly disagree. So I'll name each string once. The flags folder name belongs beside kSystemDataFolder in the data-folder header. The country file name goes in the country table header, which this file will then include. Both are string_view constants.

At each call site I need to check the type. StatsMerger concatenates std::string, so there the name has to be wrapped in std::string. The filesystem path join in flagPath should take a string_view as it is, but I'll confirm that it compiles. holds() already takes whatever it accepts now, and I still need to check that it takes a string_view cleanly.

Behaviour should stay exactly the same, and tests should pin that down. A folder that has only ranges must still fall back to packaged for both countries and flags. The error text must still read "<dir>/Country.dbf".